The platform widget code mixes naming styles for class data. RoundRectangle and Canvas, like Window, Graphics and BusyBar elsewhere, name their members with an "m_" prefix. File-local constants such as the busy bar's sweep time are written in bare PascalCase. Readers have to switch conventions from class to class. The wanted outcome is one convention across the platform layer: member fields carry a trailing underscore and file-scope constants a "k" prefix. Behaviour, public accessors and drawing must not change. The point is to make the code easier to read and review.

In this file, RoundRectangle stores its fill, border, border width and oval width and height in m_-prefixed fields, which paintEvent reads. It turns antialiasing on when the oval width is positive, sets the brush, uses a pen only when the border width is positive, and draws a rounded rect with radii of half the oval dimensions. Canvas keeps m_backdrop. setBackdrop assigns it and calls update, and paintEvent returns early when the backdrop is null. None of this is wrong. The only problem is that the naming differs from the convention the rest of the platform code is moving to.

I am doing a pure rename to trailing-underscore names (fill_, border_, borderWidth_, ovalWidth_, ovalHeight_, backdrop_), not a redesign. The declarations live in the header, so that header has to change with this file, including the inline Backdrop() accessor. The public method names, such as Backdrop, setBackdrop and the constructor signature, stay as they are, so callers are unaffected. The same sweep covers Window's fields, Graphics, the list widget's fields, and BusyBar's fields and constants, which become kSweepMs and kBlockShare. I should still grep for any remaining m_ uses in the platform sources so the convention ends up complete.

The risk is a missed or mistyped rename, and the compiler catches that. The initializer order must still match the declaration order, which it does. No new test is needed. The existing rendering and window tests should pass unchanged, and the build should be warning-free.